The board-layer globals shared through the base header (FIFO length, channel counts, voltage limits, units-per-volt tables, error text) have generic bare names such as FIFOLength and ErrorText. In a project with many modules that follow a Name_Module convention, these names are ambiguous and can collide with other globals. They should carry the base module's suffix, like the rest of the codebase, so each use clearly says which module owns it. Behaviour must stay exactly the same, and every reader and writer across the Tanq code and its tests must follow the new names.

This file reads and writes the Tanq FIFO. GetReadAvailable_Tanq returns FIFOLength when TanqState is 0. It also sets TanqState to 3 and returns FIFOLength when Result is nonzero, before or after the count query. On a non-LoxarD overflow where Overflowed is set, it uses FIFOLength as the count. ReadFromAdcFIFO_Tanq and WriteToDacFIFO_Tanq clamp count to FIFOLength, and the write path also notes ", Count > FIFOLength" in its debug line. All of these refer to the bare global declared in the base header. That header also declares MaxInVolts, NumberAdcChannels, ErrorText and others with no module suffix, even though the code around them uses names like DebugStatus_TanqDebug. The bare names are the inconsistency to fix.

I am renaming the declarations to FIFOLength_TanqBase and the units-per-volt tables, MaxInVolts, MaxOutVolts, the DAC and ADC channel counts and ErrorText with the _TanqBase suffix. Adding a namespace or an accessor function would also work, but it would break the plain-global style every caller already uses, and it would change more than a rename needs to. In this file I only swap identifiers and leave the logic alone: the same comparisons (count > FIFOLength_TanqBase), the same return values, the same state transitions. The debug string text "Count > FIFOLength" is user-visible log output, so I am keeping it unchanged rather than renaming it.

Every other user has to move in step or the build fails. That includes DoSetBoardType and DoInitInterface, TestFIFOCounter, the AD timer period calculation, the simulator run harness, and the front-end, run and stored-sweep tests, which assign or compare against FIFOLength and stream ErrorText. The existing tests cover the behaviour already. GetReadAvailable_Tanq must still return the FIFO length after an overflow and on a closed interface. Since the names are only relabelled, a clean compile plus those tests passing is the check I need.